The contacts and Excel message screens each carry their own identical loop that reads picked photos and reports unreadable ones. The two copies can drift apart. The reading and error reporting should live in one shared place, and both screens should keep behaving exactly as they do now.

Today both VTSMSContactsViewController and VTSMSExcelViewController walk the picked assets after the asset picker finishes. Each skips null entries and asks the default representation for its full-screen image. If that fails, the screen calls NotifyWithErrorMessage with the translated "The photo could not be read: %@" text and moves on. Otherwise it calls addPhotoAttachment. Because the code is copied, any fix has to be made twice.

VTPhotoAttachmentFiles already owns writing and removing photo attachment files, so reading picked photos fits there as a static helper. It takes the assets plus two callbacks: one receives each image and one receives the error message. Callbacks keep the class free of view-controller types. Capturing by reference is fine because the call is synchronous inside the completion block, and reloadAndRefresh still runs afterwards. The header needs forward declarations for Asset and the functional and vector includes. The source file needs the Translate and Asset headers. A test should pin down that images arrive in order, that null assets are skipped, and that a failing asset yields the message while later assets are still processed.